Several UI tests each define their own copy of the helper that makes the file and folder dialogs answer fixed paths. One test sets and clears the dialog function by hand, so a failure before the reset leaves it in place. The tests should share one scoped helper from the common window fixture.

Right now two test files each carry an identical DialogFiles struct, which installs a lambda through CSystemTools::setFileDialogFunction in its constructor and clears it in its destructor. The project page width test does not use it. It calls setFileDialogFunction directly, calls addPhotos, then resets the function. If addPhotos ever bails out of the test early, for example by throwing, the reset never runs and the override leaks into later tests. Duplicating the struct also lets the copies drift apart. I'll move the single definition into the MainWindowFixture header, which already documents its helpers at the top, and include app/CSystemTools.h there.

I'll delete copying, because a copy's destructor would clear the override too soon. The width test then wraps addPhotos in a block holding a DialogFiles, so the reset happens when the block exits. It can drop its own CSystemTools include because the fixture header now supplies it. The other two test files lose their local structs. They probably already include the fixture header, but that needs a check. The test's behaviour should stay the same. Its existing check that the project page becomes visible covers that.